On Linux desktops the floating bar misbehaves around panels and the window manager. Some window managers first frame the bar elsewhere, such as a screen corner, and only later put it where it was placed. That passing spot gets clamped and saved as if the user had chosen it. The bar can also be placed over a bottom panel and its tray icon. The bar should open where it belongs, stay clear of top and bottom panels, and remember only places the user actually chose.

Today the window itself keeps the bar on every workspace through a private keepOnEveryWorkspace. holdPositionAgainstWindowManager starts a single-shot timer that moves the bar back to where it was placed. The moved handler, hasMovedTimer_Action, still calls adjustPosition as soon as no mouse button is down. So a transient position the window manager passes through gets bounded and stored. MenubarHeight is computed as full height minus available height, which wrongly counts a bottom panel as a top one. adjustPosition's bottom bound is the full screen height, so the bar can land on a bottom panel. I'll remember the place I'm awaiting in an optional awaitedPlace, set it in holdPositionAgainstWindowManager, and clear it in stopHoldingPosition, since a drag or a new placement of our own must not be held back. While it is set, moves are ignored until pos() equals it and the window manager has really shown the window there, which I check through a shared FloatingWindow helper.

The per-window workspace code moves into that FloatingWindow helper. Alongside it goes keepOriginTrue, called in the constructor. MenubarHeight becomes the available top minus the screen top, and the bottom bound becomes the work area's bottom. The top bound is raised to at least 1, because a stored top of 0 reads as no position at all. Tests should pin the top-panel measurement of 25 and bottom-panel clamping just above the panel. They should also check that a stored spot near the top with only a bottom panel is kept, and that with both panels the bar is pushed under the top one.